Some one-line function bodies in this source file break the project's formatting convention, and other files have the same problem. For example, Profiler::StartTiming and Profiler::Start put their whole body on the signature line. The file should match the house style so that the formatter check passes cleanly and diffs stay consistent, with no change in behaviour.

Profiler::StartTiming stores Now() into StartTick, and Profiler::Start stores Now() divided by TicksPerSec, as a double, into StartTime. Both are written as single-line functions. Neighbours such as StopTiming and Stopp already open the brace on the signature line and put the body on its own line. The formatter settings probably no longer allow short functions on one line. Other files are being reformatted the same way: short bodies are split out, long conditions are wrapped, and include order is settled. So this is a style-wide reflow, not a logic fix.

I will only move the bodies onto separate lines and keep every expression and cast exactly as it is. I will not hand-tune anything beyond what the formatter would produce, so that running it again leaves the file alone. There is no behaviour to test. The real check is that the build still compiles and that the formatter reports no further changes for this file.